The kill-test runner program has no way to act as if the file system keeps no folder locks. Because of that, the tests cannot check whether a second start of the program leaves a restore that is in progress alone when the game folder's own lock fails with ENOLCK. Users should be able to ask the runner, in any of its modes, to behave that way, so the test suite can cover that case. The runner's usage notes should also list the "repair" step.

At present the runner's main removes --reverse from its arguments, then reads --refuse, --pause, --spawn and the mode switches. Nothing it accepts changes how the game folder's lock behaves. The restore library now provides restore::setFolderLockError, which makes the held folder's lock answer a chosen errno, with 0 meaning the system's own answer. The kill tests are gaining data rows for the second-start scenario where every process's folder lock answers ENOLCK. The child processes those tests start are this runner, so the runner has to be able to turn that seam on as well. I strip --no-folder-locks from the arguments right after --reverse, in the same removeAll style, and call setFolderLockError(ENOLCK) when it is present. Doing it before the modes branch makes it apply to the plain restore, --repair and --startup-repair alike, so the header can say "any mode". ENOLCK needs <cerrno>.

The header also gets a note on the flag. The library now fires a "repair" step once a repair has its folder, so I add "repair" to the list of step names that the runner's step arguments accept. I take the flag out of the argument list before the positional arguments are read, so it can never be mistaken for a game folder or a step. On the test side, cleanup resets the lock error to 0, and the new rows check that a paused run still ends exactly new. A killed run should still be repaired to exactly old, or to exactly new once the swap was committed, with the lock in the shared data folder keeping the two processes apart.